Bills with a group discount cannot be settled off line. The sale and payment rows go into the off-line queue, but the event-sale row and the event-account row have no queue, so an off-line bill uploads without its discount records. When settling such a bill, the code that queues a bill also needs to undo rows it already queued if a later step fails. That way a bill ends up queued whole or not at all. Today a caller cannot tell whether a row was newly queued or was already there.

Today the `kQueues` table knows five queues: Sale, Pay, Card, SaleCancel and Cash. Each has its own upload and compare log names and value counts. `Lines` maps those five onto the in-memory vectors and falls back to `glSaleOffLine` for anything else. I add SaleEvent and PayEvent as queues 6 and 7. SaleEvent takes 32 values and PayEvent takes 13; in both cases the last two are the queuing time and the terminal address, which leaves P0..P29 and P0..P10 for the statements. Each gets a table entry and a case in `Lines`. The enum, `kOffLineQueueCount` (now 7), the two new vectors and the header documentation change with them. The missing case in `Lines` is the one to watch. Without it, a new queue would silently land in the sale queue. Loading, saving and upload probably walk `OffLineQueues()` and so pick up the new entries, but that still needs a look.

For taking a bill back, `AddOffLineData` returns only a bool. It also seems to succeed without adding anything when the same record is already queued under its key. A caller rolling back must not remove a line that an earlier attempt put there, so a bare success flag is not enough. I could snapshot the queue sizes and truncate afterwards, but that also has to stay in step with the key index. Instead I add an overload that hands back the exact line it pushed, in the converted form it is stored in. That form may contain a full-width '?' from a lossy conversion, so matching on the returned text still finds the line. The out parameter is cleared first, so every refusal and every duplicate leaves it empty. The old signature forwards to the new one and discards the line.

Tests should pin down several things: a new record returns its line, a duplicate returns an empty string, and an unknown name or wrong value count returns false with an empty string. At the settlement level, a group-discount bill settled off line, or cut off midway, should be either fully in the queue, event rows included, or absent.